The menu-bar (tray) icon is only a placeholder. Nothing is created when the gate reads it, and closing the window always ends the app. Once a user is signed in, there should be a tray icon with a small menu: open the app, lock it, and quit completely. The close button should lock the app and hide the window rather than exit, so the app keeps running and comes back behind the unlock screen. If the system offers no tray, closing should still quit as before. Quitting must end the process even when tearing down the icon or the window fails.

Right now the tray provider returns a std::monostate and creates nothing. The header comment already says the gate watches it once a user is signed in, so the hookup point exists. What is missing is a real object behind it. It has to own the tray icon's menu and signal connections, and it has to change what the window's close button does.

I'll make the provider yield a shared_ptr to a small QObject, MiTray. It takes the tray and window-manager services, the state container and an exit callback. The provider reads platformProvider for the two services and passes std::exit as the callback. It calls start() and registers dispose() with ref.onDispose. Injecting the services and the exit function, rather than reaching for globals, lets a test drive everything with the fake tray and fake window manager. It also lets the test record exit codes instead of killing the test process. The container is held through a QPointer, so a lock request after the container is gone is simply skipped.

start() checks tray_.isAvailable() first. Without a tray, a hidden window could never be brought back, so in that case I set nothing and closing keeps ending the app. When a tray is available, several things happen in order:
- Connect left click to bringing the window forward.
- Connect right click to popUpMenu.
- Connect menu clicks to a key dispatcher.
- Connect the window's closeRequested signal to a handler that locks via lockedProvider's notifier and hides the window.
- Turn on setPreventClose, set the icon as a template image, set the tooltip, and install the menu: open, lock, a disabled separator, and quit.

Menu keys are recorded as they are installed, and clicks carrying any other key are ignored. Lock also brings the window forward, so a user who locks from a hidden state sees the unlock screen. Open after a close likewise shows the window still locked.

Quitting is the fragile path. I destroy the tray and clear preventClose inside a try that swallows failures. Then I arm a QTimer single-shot of kExitDelayMs that calls the exit callback with 0, and only then destroy the window. If destroying the window already ends the app, fine. If it doesn't, the timer guarantees the process still ends. Every service call elsewhere except isAvailable() is wrapped the same way, because a failing icon should never leave the window stuck or crash a click handler. dispose() disconnects both services and destroys the tray only when start() actually got past the availability check.

The gate tests read the tray now, so they need trayProvider overridden with nullptr. Otherwise they would build a real tray from platformProvider. Whatever in the gate reads or watches the provider probably needs a look, since the value type changes from monostate to shared_ptr.

A dedicated test should check these behaviours:
- start installs the icon path, template flag, tooltip and the four menu entries, and turns on preventClose.
- Close locks and hides without destroying the window, and open then shows and focuses it while it stays locked.
- Lock on a hidden window shows it locked.
- Unknown keys do nothing, left click shows the window, and right click pops the menu once.
- Quit with a failing tray still destroys the window right away and records exit 0 after the delay, not before.
- With no tray available, preventClose stays off, close destroys the window, and nothing gets locked.